Column widths in the table view get refitted automatically after a source reset. A width the user sets by dragging a header edge should be remembered as the user's own and not be overwritten by later automatic fitting. The footer should also keep its geometry in step when columns are resized.

Right now the sectionResized handler copies any positive size into the column's width_ and repaints the footer. It cannot tell a resize the user dragged from one the view makes itself while sizing columns. Once I start refitting columns after onSourceReset by calling scheduleColumnFit there, a fit would throw away a width the user chose by hand. So I flag a column as ownWidth_ only when the header reports that this section was sized by the user, via sectionSizedByUser, and our own sizingColumns_ pass is not running. Checking sizingColumns_ alone would misread Qt's own resizes. Checking the header alone could misread my own programmatic sizing. Using both covers both cases. The fitting code probably needs to skip columns whose ownWidth_ is set. I should look at how scheduleColumnFit and the fit routine treat ownWidth_.

The footer's sizeHint may depend on the total column width. So I also call updateGeometry before update, which asks for a relayout and not just a repaint. The new dragMouse test helper lets a test drag a header section edge. That test should check that ownWidth_ survives a later source reset and refit. A programmatic fit must not set the flag.